The dialog sources in the shell are inconsistently formatted. Constructor initializer lists put the comma at the end of the line, and some message-box calls run past the project's line width. These dialogs should match the project's formatting conventions so that automated formatting passes cleanly and later diffs stay small and readable. Behaviour must not change.

SuggestionForm's constructor currently chains its initializers with trailing commas. In sendMessage, two MessageBoxHelper::information calls each carry a long translated string on a single line, one for a blank or over-length message and one for a missing network connection. Sibling dialogs such as LoginForm, RegistrationForm, CreateNew and UploadForm have the same patterns, so this file is one part of a broader pass that applies the formatter's conventions to all of them. Those conventions are leading-comma initializer lists and wrapping at the column limit, with arguments aligned under the opening parenthesis.

I only move line breaks. The tr() strings keep their exact text, including the double space in the connection message, so existing translations still match. The logic stays as it is: the empty or MaxLength check, the null mNetManager test and the sendFeedback switch. No test is needed because nothing observable changes. Confirming that the formatter reports no further changes on this file is enough.